The type that defines a CDX tag (name, key length, key type, key and FOR expressions, uniqueness code, descending flag) is called a "spec". So are the functions that check it or build it, such as CdxFile::validateSpec and ProductionIndex::specFor. I want the naming to say "description" consistently across the CDX header, the index builder and the production index. The rename should not change any behaviour, checks or error messages.

Today CdxFile::create, CdxFile::addTag and IndexBuilder::create take TagSpec values, and CdxFile::validateSpec checks them. The check covers a non-empty name with only A-Z, a-z, 0-9 or _ in its first kTagNameLength characters, a key length in 1..kMaxKeyLength that matches any fixed length for the key type, and a non-empty key expression. Both expressions plus 2 must fit kHeaderPoolSize with no NUL inside, and the uniqueness code must be 0, 15 or 25. ProductionIndex::specFor builds one from a TagLayout. I am renaming the type to TagDescription in its own header, validateSpec to validateDescription, and specFor to describeTag, and I am renaming parameters and locals to "description". I am not adding aliases, because a clean rename keeps two names from drifting apart.

Every include of the old header has to point at the new one: the CDX file header, the index builder header and the production index. Callers and tests that use the old names probably need the same edit. Three long error lines get rewrapped, but the message text stays the same. The existing validation and create/addTag tests should pass with only the names changed.